The extracted tables keep only each row's cell texts. They drop a cell's colspan and rowspan, and they drop which rows belong to which row group (thead, tbody, tfoot). Without these, any layout built later puts spanning cells in the wrong slots, and a rowspan of 0, which runs to the end of the row group, has nothing to measure against. The extractor should record each cell's spans exactly as a browser's colSpan and rowSpan read them, including the limits and the odd parses. It should also record where each table's row groups begin, in table.rows order.

Today the extractor records text, cell ends, row ends and table ends, and nothing more. The tests in this file only check cell texts and ordering. That includes the template-content row, whose long QByteArray I am re-wrapping onto its own lines while I am in here. The header of the set already describes flat arrays that a parser process hands over as they are. So spans and groups have to become flat arrays too: a sparse, sorted list of CellSpan entries carrying cell, columns and rows, and a sparse list of rows that begin a group. Adding a field per cell would bloat the common case, because almost every cell is 1 by 1 and most tables have a single group.

For spans, the parsing has to match the browser's reflected attribute, not a generic integer parse. That means the "rules for parsing non-negative integers". Leading ASCII white space (space, tab, LF, FF, CR) is skipped, but a vertical tab or a no-break space is not white space, so those yield no digits and fall back to the default of 1. An optional '+' is accepted, and so is '-' followed by zero. Digits are read up to the first non-digit, so "2abc" is 2 and "3.7" is 3. "0x2" reads as 0. For colspan, 0 becomes 1; for rowspan, 0 stays 0 and means "to the end of the group". Negative values give the default. Values past the limits clamp to MaxColumnSpan and MaxRowSpan, and the clamp must also survive a digit run longer than any integer. So I should saturate while accumulating instead of parsing into a fixed-width type and overflowing. Attribute names are case-insensitive, which the parser probably handles already, but the test should pin it down.

For groups, a row starts a new group when its parent element differs from the previous row's parent, walking rows in table.rows order. That order already puts thead rows first and tfoot rows last, whatever the source order, so a table with tfoot, tbody (two rows) and thead yields starts at rows 1 and 3. The builder gets an optional flag on beginRow that is ignored for a table's first row, so the first group is implicit. An empty tbody contributes no rows and therefore begins no group. A nested table's tbodies belong to the nested table's own range, not to the outer one.

I considered storing every row's parent identity and deriving groups on read. I rejected it because it defeats the compact wire format and makes the reply's validation harder. With the sparse form, validation is simple to state: spans in strictly increasing cell order and within the cell count, columns between 1 and the limit, rows no more than their limit, and group starts strictly increasing within the row count. The other tests cover those refusals along with the copy round trip.

In this file I add two data-driven tests. The span test puts the attribute on the middle of three cells. It checks that spansOf over all three cells returns nothing for a plain cell, and otherwise returns exactly one entry on cell index 1 with the expected columns and rows. That index alone does not confirm that the sparse list is keyed by global cell index, since the set holds a single table, where global and per-table indices coincide.

The group test reads groupStartsOf over the first table's rows and compares offsets from the range's beginning. It covers one implicit body, out-of-source-order sections, repeated heads and bodies, a nested table's groups not leaking out, and an empty body. The converter and the wire format need matching updates; those are in the other files.